The download manager's update-choice code writes its own SQL against the Fichier64 table. It opens result sets directly and reads fields by column name, and the same is done when it reads the main application's versions and when it fetches package data. Table knowledge is therefore scattered through the engine. The goal is for the engine to ask a single data-access layer for the condition list, the newest plain versions and the package rows, with the engine's behaviour left exactly as it is.

Today ChooseUpdates opens a dynamic cursor on "select distinct `condition`, typeCondition from Fichier64 where typeCondition <> 0 and " followed by the OS key column "<> 0". It walks the rows, casts typeCondition to int16, and pushes every condition that IsConditionMet rejects into conditions_. It also calls NewestPlainVersions from the engine namespace. So the engine knows column names, cursor kinds and result-set mechanics. Sibling code does the same: RunUpdate queries ORV_SPEC.EXE versions, RetrieveConditionalFiles lists package rows, and FetchPackage saves the blob. I want all Fichier64 access behind one transfer-side header, fichier64_update_queries. It will expose a call that returns package conditions for a key, each with condition and typeCondition. I am also moving newest_versions from engine to transfer, so that query logic sits together.

The loop then becomes a plain range-for over those structs, and the check stays identical, pushing the condition whenever IsConditionMet is false. The db includes can leave this file. The moved header's namespace changes, so every user needs updating: the bench tool, the tests (PrintTo must live in maj::transfer so gtest finds it), and the chosen vector's type here. Because the key is still pasted into the SQL as a column name, the new query function should keep that behaviour. A test should pin down that only conditions with non-zero typeCondition and a non-zero key column come back, with no duplicates.